Merging run parts trusts its part files more than it should. The reader keeps integer counts exactly only up to 2^63−1, cannot tell 167 from 167.0, and accepts a tally whose rows hold more primes than a row has numbers. A file's own "von" and "zeilen" are not checked against part K of N, a huge file is read whole, and the sums of parts can overflow unnoticed. Part files may come from other machines or other people, so the merge should refuse each of these with a clear German message naming the file. It must still merge valid parts exactly, including rows of one or two numbers.

Today readPart goes through QJsonDocument. The decimal strings for the range are handled by decimalNumber, which only needs the value's text. Counts go through count(), which requires isDouble and then toInteger(-1), rejecting negatives. The Qt reader holds integers as qint64, so counts are only exact up to 2^63−1, as the old comment says. A fraction such as 167.0 probably slips through as the integer 167, and nothing reaches 2^64−1. Beyond that, readPart checks the part block and that the tally adds up to its rows and primes. It does not check that a row's prime count fits its length, or that the run's "von" and "zeilen" match part K of N. mergeParts adds tallies without looking for overflow.

I am moving the reading onto the Json type from cli/json_text.h. Its parser tells unsigned integers apart from fractions and signed values, and keeps every integer up to 2^64−1 exact. count() becomes is_number_unsigned plus get. Missing members come back as null through a small lookup helper, so every bad or absent field gives the same "„name“: „key“ fehlt oder ist ungültig." message. I could keep Qt and add checks on the raw text, but that would mean a second number parser next to the JSON one.

On the writing side, I am replacing withPartBlock, which edited the finished QString, with reportJson, which builds the object, and addPartBlock, which appends "teil" to that object. That is simpler than splicing text, and it lets the tests assemble parts, forged ones included, from a tally of their choosing. Every call site of jsonReport and withPartBlock has to move over. Other callers outside this test probably need a look too.

New refusals, in the order a file meets them. A file longer than the size limit (1 << 20 bytes) is refused before parsing, with "ist größer als 1048576 Bytes". A number no double can hold, like 1e999, makes the file no JSON at all. "von" and "zeilen" must equal those of part K of N. A tally with rows at k above the row length, or with rows over 20 when the length is at most 20, is impossible. With length 10, rows[15] = 100 or over20 = 100 must be refused, naming the count and the row length. Then there is the merge sum. A part that passed readPart cannot push it past 64 bits, because its primes are bounded by its numbers and those stay below 2^64. Parts built elsewhere could, so the additions go through unsigned __int128. The failure names the part at which the sum leaves 64 bits.

Edge cases I want covered. Rows of one number can start anywhere, and rows of two start at odd numbers. Ranges like 1..100 and 17..40 with length 1, and 1..98 with length 2, must merge to exactly what countRange gives for the whole. This guards against the stricter row checks refusing legitimate short rows.

The test table pins each message word for word. That covers 15 primes in rows of 10, more than 20 primes in rows of 10, and "von" 15030 against 15031. It covers "zeilen" 168 against 167, a leading minus, 18446744073709551616, 167.0, 1e999, and a padded oversized file. For the overflow case, setting primes to 2^63 in all three parts overflows at the second part. So the message must name teil-2.json and say the sum exceeds 2^64 − 1.